An event-loop wait can't end at its deadline with sub-millisecond accuracy while the loop is still serving events. Qt's timers only count whole milliseconds, so the last fraction of each wait is a plain sleep with the loop blocked. Waits should end on time, nested waits included, and keep the loop responsive throughout.

Today EventLoopClock::Wait runs a QEventLoop against a millisecond QTimer, then covers the leftover fraction with a plain sleep. Events stop being handled during that tail. On Linux I can instead arm a timerfd at the absolute CLOCK_MONOTONIC deadline and watch it with a QSocketNotifier. The loop then sleeps to the nanosecond and wakes once. Waits can nest, for example a dialog's command waiting inside an outer wait's events, so one alarm per nesting level is needed. I index a reusable vector of them by running_.size(). If timerfd_create fails, or there is no QCoreApplication, the existing path still applies.

The subtle part is that a timerfd stays readable until it is read. If the outer deadline passes while a modal loop runs inside it, the notifier would fire on every turn and spin a core. So the handler disables the notifier, drains the fd and quits. After exec I disarm and drain again so the next wait starts clean. In the header, Alarm stays an incomplete nested class, so the destructor moves out of line, and I delete copying. Tests should cover two things: nested waits each reach their own deadline, and at most one socket event arrives while a nested loop outlives the outer wait.